In the exam window, the footer's buttons (Previous, Next, Show Answer, Reset, Explanation, Instruction, Review, End Exam, Marked Questions) are plain buttons whose enabled state is set one by one in several places. The footer's Review and End Exam are separate from the toolbar's buttons of the same name. A command can therefore look enabled on one button and disabled on another, or act differently depending on which button the user pressed. Each command should have one state and one behaviour, and every button for it should show that state. The menu's Previous and Next Question and the Enter key must keep working as they do now.

Right now the toolbar's buttons already run one action each (actPrint, actReview, actEndExam and the rest). The footer is different: each of its buttons is a bare QPushButton. Form_Load and SetModeCaptionAndControls turn them on and off by calling setEnabled directly, for example cmdNext/cmdPrev for a one-question quiz and cmdPrev from the mode's previousEnabled. Meanwhile, what the mode and review allow is kept for actions in m_allowed through allowAction. That gives two ways of deciding "enabled", and the footer's Review and End Exam sit beside the toolbar's as separate controls.

I'll give each footer command its own action (actPrev, actNext, actShowAnswer, actReset, actExplanation, actInstruction, actMarked). I'll build the footer from WidgetActionButton, the same class the toolbar uses, bound to those actions. The footer's Review and End Exam will bind to the toolbar's actReview and actEndExam, so that command exists only once. Every place that called setEnabled on a footer button will call allowAction on that button's action instead, and the new actions join the list that starts out allowed. I'll add a comment on the members saying which action each button runs.

The code suggests folding the menu's Next Question and Previous Question into these actions too, but that would be wrong. The mode enables the menu's Previous exactly where it disables the button, and the menu entries run their command whatever the button's state, the same way Enter does. So mnuPrev and mnuNext stay separate. A second button on a shared action has to keep its own band's caption ("&End Exam" next to the toolbar's "End Exam"), which is why the button takes an optional caption. While I'm working here I'll also replace the practice alert's m_alertTag string, where "L" meant the pass, with a plain bool that says the panel's Next Question let one wrong answer through. I'll drop the unloadAndReturn declaration too, since the ending goes through end().

The test should walk every toolbar and footer button and check that its defaultAction is the expected action and that its enabled state matches. In a simulated exam it should find actPrev disabled and mnuPrev enabled. At the last question it should find actNext disabled, yet Enter should still record the chosen answer and mnuPrev should still move back. Finally, clicking the footer's End Exam should ask "Do you want to end exam?" exactly once, and answering No should keep the exam running.